Accumulating data in the in-memory client dataset gets slow as it grows. Every Post and every Delete rebuilds the whole visible view: it re-applies the filter to every row and re-sorts by the index. On top of that, the filter looks up each field by name for every row it checks. Posting and deleting should stay cheap on large datasets. The visible order must not change: index key first, with ties kept in insertion order. Also, a filter naming an unknown field should be rejected when it is assigned, and the filter already in effect should stay as it was.

Today `Passa` hands `FiltroCDS::Avaliar` a lambda. That lambda calls `IndicesCampos(campo)` for every comparison node on every row. `Reconstruir` runs `Passa` over all of `FLinhas` and then `std::stable_sort`s `FVisao` with `Comparar`. `Post` ends in `Reconstruir(linha)`. `Delete` erases the row and calls `Reconstruir(SIZE_MAX)`, then clamps the position. So a single edit costs a full filter pass plus a sort, and each filter check repeats a name lookup. In a loop that edits row after row, that adds up to quadratic work.

First I want the field lookup to happen once. I'll give each comparison node a cached column index and fill it by walking the tree whenever the view is rebuilt. `Avaliar` then takes the row vector directly and reads `linha.at(Indice)`. Resolving on every rebuild, not just once, keeps the indices right if the field layout changes between rebuilds. `SetFilter` can resolve the new tree straight away when the dataset is created, using `.at(0)` on the result of `IndicesCampos`. Then an unknown field throws before `FFilter` and `FArvoreFiltro` are assigned, and the current filter stays in force. What `IndicesCampos` does for an unknown name still needs a check, but `.at(0)` throws at least on an empty result.

For Post I want incremental maintenance, not a rebuild, and that needs a strict total order I can binary-search. I'll define `Antes(a, b)` as `Comparar(a, b) < 0`, or a tie broken by `a < b`. `FVisao` is filled in increasing row order, so sorting by this order gives the same result as the old `stable_sort`. The full rebuild can then use plain `std::sort` with it. When `FIndice` is empty, `Antes` only works if `Comparar` returns 0; that is probably its fallthrough, but I should confirm. If it holds, `Antes` becomes row order, which is the right order for an unindexed view.

In `Post`, an insert appends to `FLinhas`. In the edit branch I look for the row in the view, first at `FPos` and then with a search. If the row still passes the filter and still sits correctly between its neighbours, as judged by `Antes`, I just go back to browse mode at that position. That is the usual case when accumulating values. Otherwise I erase the row from the view. Then, if it passes the filter, I put it back at `lower_bound` under `Antes` and position on it. I take the offset from the iterator `insert` returns, because `insert` may reallocate. If it no longer passes, I clamp `FPos` to the view. A new row gets the largest row index, so among equal keys it lands after the existing rows. That matches insertion order.

`Delete` removes `FVisao[FPos]`, which I'm assuming is the row `LinhaCorrente` returns. After the erase from `FLinhas`, every view entry greater than the deleted row index drops by one. The order among the remaining rows doesn't change, so no re-sort is needed. Filter results for other rows don't change either, since they don't depend on row indices.

Tests should cover several cases:
- Edits that keep a row's key in place.
- Edits that move a row across neighbours.
- Edits that make a row fail the filter.
- Inserts with duplicate keys, which should land in insertion order.
- Deleting in the middle of a filtered, indexed view.

In each case the view should match what a full `Reconstruir` produces, and the cursor should land where it did before. A filter naming an unknown field should throw from `SetFilter` and leave the previous filter and view untouched.